Two device test fixtures each carry their own copy of the start-up media bring-up: the video-buffer pool config, system init, and VPSS group creation with the same attributes. The copies can drift from each other and from what start-up actually does. Tests that need the media platform up should share one bring-up, differing only in which VPSS groups they start.

Today the VPSS feed fixture's SetUpTestSuite builds a VB_CONFIG_S by hand. It is one common pool of 16 blocks sized 1920 * 1088 * 3 / 2, followed by HI_MPI_VB_SetConfig, HI_MPI_VB_Init and HI_MPI_SYS_Init. It then creates and starts groups 1 and 2 with 3840x3840 semiplanar 420 attributes inside the same loop that configures each group's channel. The thermal lifecycle test repeats the same block for groups 0 through 6. I'm moving that sequence into an inline StartMediaPlatform in the shared test header. It takes the list of group numbers, so each caller says only which groups it wants. The header therefore needs hi_mpp.h and <vector>.

Because the helper uses ASSERT_EQ, a failure inside it only returns from the helper. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so a failed bring-up stops SetUpTestSuite or the test body. In the feed fixture, the group creation moves into the helper. The loop over {1, 2} stays but now only sets up channel attributes. Groups must exist before their channels are configured, and calling the helper first keeps that order. Behaviour should stay the same: the same pool, the same attributes and the same group sets.